When a generation job ends, the window only shows a fixed completion text, plus a count of failed writes if there were any. It does not say how many masters, impressions and meta files were written, where they went, or how long the job took. The command line's last line already gives this. The GUI should give the same account.

The job_events interface reports errors, cancels, progress and the end of the job. Nothing in it says what an item actually left on disk, so nothing downstream can total the output per kind. I want a plain struct with three counters: masters, impressions and meta files. In an impressions-only job, the input image that impressions were made from counts as the master. I also want a virtual hook that fires once per item, after its files are written and before progress(). I give the hook an empty default body so existing event sinks need no change. Making it pure would force every implementer to add it. The counts are long long so that large jobs do not overflow the totals.

The workers need to emit the per-item counts as a signal. threaded_app sums them in a connected slot and forwards each item's counts to the events. The window then reads app->written before the app is deleted and builds the summary from it. A test should check that the totals match the files on disk, including impressions-only jobs and runs where some writes failed.